Dark text on a red (colour 13) box reaches only about 3:1 contrast, while 4.5 is wanted for ordinary text. Colour 13 cannot simply be made lighter, because as a text colour it has to stay readable on white. What is wanted is this: a red area outlined in some other colour is painted in a lighter red that still reads as red, so that dark texts on it reach 4.5. This must hold however the canvas paints the area. A red dot or box drawn all in 13 keeps its red. Separately, a text's halo over a dark line should whiten only just around the glyphs, leave the glyphs themselves unchanged, and leave the line intact further off.

Today the palette tests only ask that texts 0, 3 and 5 reach 3 on colour 13, and that 15 reaches 4.5 on it. They also pin that the mid-tone texts 7, 9 and 11 fall below 3 there. That is weaker than the 4.5 the contrast checker should demand of ordinary glyphs. The cause is that 13 has to be dark enough to read on white as a text, so as a fill it is too dark for dark text. Changing palette entry 13 would break its use as text, and the palette is a fixed 16 entries where numbers wrap. So I have the fill depend on its outline: an area in 13 outlined in another colour takes a lighter tint of 13's hue. The fill's colour then becomes a function of both fill and line colour, and an area in the same colour as its outline keeps 13 itself.

The canvas paints fills in two ways. Canvas::Rectangle writes the whole-pixel inside of a box directly with FillPixels by palette index and lets Cairo draw the border and fringe. FillAndStroke, used for other shapes, sets the fill with SetColour(fillColour). Neither path can carry a colour that is not a palette entry. So Cairo needs a way to take a plain Rgb, with SetColour going through it. FillAndStroke then fills with the tint. Rectangle, when the tint differs from the fill's own colour, gives up its direct-written inside so that Cairo fills all of it. That costs a little speed on large tinted boxes, which I accept over teaching FillPixels non-palette colours.

The test helpers need a Contrast that takes Rgb values, because the tint has no palette number; the int overload stays as a thin wrapper. The palette test should pin several things. Texts 0, 3 and 5 reach 4.5 on the tint. The tint's red channel stays well above its green (more than 80), so it is still a red. It keeps at least 2.5 against white, so it still reads as a box. A fill of 13 outlined in 13 equals 13 exactly. A fill of another colour, such as 4 outlined in 13, keeps its own colour.

A separate pixel test should paint several shapes and read the pixels back. It needs a large 13 box outlined in 3, which would take the direct path if it were not tinted. It needs a small box that falls entirely to Cairo, and a filled polyline. It also needs a box all in 13. The centres of the first three must be exactly the tint, the all-13 box exactly red, and a point on the large box's border exactly navy. That catches the case where only one path learned the tint.

Other code follows the same rule. The DiscsAsPaths reference, which redraws discs as Cairo paths to compare against the canvas, must fill with the tint too, or the comparison diverges. The contrast checker over the tours must record each fill's outline, compute grounds as painted, and apply 4.5 everywhere. The 3.0 allowance then applies only to lesson text on a fill painted in its own palette colour.

For halos, I add a test that draws "-48" in 13 on a navy box twice, once plainly and once with a halo of 2. The pixels the plain glyphs cover whole must be identical with the halo. Of the pixels 1.5 to 2.2 units from ink, more than 95% must be white or near-white in green. Pixels 5 or more units away must still be navy 0x001E78. This pins the halo as a tight outline, not a box wiped around the text.